When the Paid Preparer file is so large that its record count can't be represented, opening the Paid Preparer screen fails on an overflow. Instead, the screen should still open showing record 1 of 1. The file should be reported once as unusable and left untouched, so the user understands the problem and can keep working.

Today frmPaidPreparer::Form_Load computes LastRecord as basic::CLng of the file length divided by RecordLength. This happens whether the file opened, in which case it uses PreparerFile->Length(), or whether it merely exists, in which case it uses files::FileLen. For a file of hundreds of gigabytes the quotient is beyond the Long range, so CLng probably raises a basic::RuntimeError. Nothing catches it, so the form never loads.

I'll wrap the open and count in a try and catch basic::RuntimeError. I won't clamp the count, because no real preparer file is that big and it shouldn't be browsed. On the error, I close and reset PreparerFile if it is open and report the failure through the existing ReportFileError with "open". Then I reset LastRecord to 0 so the existing fallback makes it 1. The file itself is left alone.

A test can make a sparse 500 GB PdPreparer.DAT and answer one message box. It should check that the caption reads "Record 1 / 1" and that exactly one box appears. Its prompt should be "Can't open the Paid Preparer file PdPreparer.DAT. Error # 6 Overflow".